In the transcript view, when a CRLF line break is split, either by the end of a row or by a selection that covers only one of the two characters, the CR and LF show up as two closed, stand-alone badges. They look exactly like a lone CR followed by a lone LF. Each half of a split CRLF should look visibly open towards its partner, so that a reader can tell a real CRLF from two separate line ends.

PaintText already detects when a CR and its following LF can be drawn as one combined CRLF badge over two cells. That happens when the next glyph is the LF mark at the adjacent offset and the two agree on selection and sent state; this is the `covered` case. When any of these checks fails, each glyph draws its own closed rounded badge inside its cell, and nothing records that the two belong together. I will work out an open side for each glyph. A CR that is not covered, whose next glyph is an LF line-end at the adjacent offset, opens right. An LF whose previous glyph is such a CR opens left. These rules cover a split selection and a CRLF cut by the row's end alike, because s.glyphs runs on across the row's end.

CellPainter::DrawLineEndBadge gains an Open parameter that defaults to None, so existing callers stay unchanged. An open side runs to the cell's edge, and a square rect over the rounded corner makes it flat. Tests should pin three things. A lone badge stays strictly inside its cell. The LF half of a split selection starts exactly at its cell's left edge. A CRLF cut by the row's end has the CR badge reaching the row's last pixel and the LF badge starting at the next row's left margin.